On Windows, the program has no way to take a request body that a standard CGI server passes on standard input. A POST body sent by the host is lost. The wanted behaviour is the same as on the Linux build. Standard input is read into a buffer until the wanted number of bytes has arrived, the input ends, or a time limit runs out. A console is not read at all. A host that holds the pipe open without sending the rest must never keep the process waiting past the limit.

The platform header declares a function for reading standard input with a byte count and a millisecond limit, and the body-reading code calls it once CONTENT_LENGTH announces a body. The Linux side does this with isatty followed by a poll-then-read loop. The Windows platform file has nothing equivalent yet, so it needs its own version. Here the handle type decides the approach, not a poll call. I check GetFileType on the standard input handle and return 0 if the handle is null or invalid.

With a pipe, a plain ReadFile would block until bytes arrive, and the deadline could not stop it. So I call PeekNamedPipe to see how many bytes are waiting. If there are none, I Sleep(1) and check again. If some are waiting, I read only min(available, remaining), so the ReadFile returns at once. A failed peek means the writer is gone, and I stop. A failed read, or a read of zero bytes, also stops the loop. For a disk file a read never waits, so I read straight through in a loop until I have the wanted count or reach end of file, capping each request so the DWORD does not overflow. A console, or any other kind of handle, returns 0, which matches the Linux terminal rule.

Tests should cover several cases. Bytes in a pipe that is then closed should be read in full. A pipe left open with only part of the announced body should return what arrived, close to the deadline, and not hang. A disk file redirected as input should be read up to the limit. A console should read nothing. The plugin runner's new stdin feeds (bytes, bytes with the pipe held open, the terminal) are probably the way to drive these cases.